The help for numeric options is noisy and hard to read. Each unsigned option shows its accepted range as a raw bracket pair such as "[0, 18446744073709551615]", even when any 64-bit number is allowed. I want the help to show a short placeholder for the value and to state the range in plain words after the description, leaving it out when nothing limits it. Options that take a tile or address several times should also accept decimal or hex, as the single-value form already does.

Today add_unsigned_option attaches a CLI::Validator whose description is "[lowest, maximum]". CLI11 prints that description in the help next to the option, so the full 64-bit maximum shows up even when it says nothing useful. add_address_option only binds a single std::uint32_t. A repeatable option such as profile show's --tile must therefore go through add_unsigned_option and loses hex input.

I'll give the validator an empty description so the check still runs but adds no text to the help. The type name becomes "N", and the range goes at the end of the description in parentheses. The wording lives in a non-template range_words, declared here and defined in the source file next to the other helpers, so the template header needs no formatting code. Its rules: when the maximum is the full 64-bit limit and the minimum is 0 it returns empty, and the description stays as it is with no parentheses. With the full limit and a minimum above 0 it says "at least N". Otherwise it says "from A to B". I'll add a vector overload of add_address_option that shares one validator with the scalar form. The size and frequency options should get the same cleanup: an empty validator description and a proper type name.

Tests should check the help text for three cases: a std::uint32_t option shows "(from 0 to 4294967295)", a 64-bit option with minimum 1 shows "(at least 1)", and a 64-bit option with minimum 0 shows the bare description. Out-of-range input must still be rejected. A repeated --tile with a hex value like 0x10 must append each value to the vector.